The speedbar's text buttons ignore the user's chosen speedbar font and size. Their captions always use the window's font, so the buttons' widths and the bar's size do not follow the setting. The bar's captions should take the speedbar font, and each button should be sized to fit its caption in that font.

Today SpeedbarShell::buildSpeedbar sets the speedbar mode and then asks the view for textButtons() to work out the bar's shape. The view measures each caption in whatever font the bar widgets already carry, which is the window's font. Workbench has SpeedbarFont and SpeedbarFontSize, but nothing passes them to the view, so the widths never reflect them. The font has to reach the bars before the measuring happens. So I am adding a setSpeedbarFont call to SpeedbarView and calling it in buildSpeedbar right after setSpeedbarMode, ahead of textButtons.

In the Qt face, the method starts from the window's font. When the size is above zero it applies the family, if one is given, and the point size, then sets the result on both bars. A size of 0 or less leaves the window's font in place, which covers an unset value. The fake view in the shell tests records the call as "setSpeedbarFont family size". The shell test should check that the call happens with the workbench values. The face test should check that a caption's point size follows the setting and that a smaller size makes the button narrower.